Memos from report templates that have AllowHTMLTags switched on print their tags literally. "<b>Total:</b> [COUNT]" comes out with the angle brackets instead of bold text. Such memos should render b, i, u, s, sub, sup, font color and br as styling. A stray "<" or "&" should stay an ordinary character. Spreadsheet and PDF text should carry only the words. Auto-height and auto-width should size the memo by its visible text, not its tags. A total-pages mark inside a tagged memo should still be filled in. Memos without the flag must print exactly as written.

When a memo turns into a rich-text primitive, the finished page needs several things beyond the conversion from tags to HTML, which lives beside objectPrimitives. The height and width measurement here passes the raw evaluated text to QFontMetricsF::boundingRect. With tags present, every "<font color=...>" counts as visible characters, so an auto-width memo grows too wide and a wrapping memo may get extra lines. I want to measure the tag-free text. The conversion routine already produces that as its plain output, so a small helper can return the text unchanged when htmlTags is off and the stripped text when it is on. Laying out a QTextDocument just to measure would be more exact for bold runs, which are slightly wider. It would also be heavier, though, and it would depart from the metrics path every other memo uses. I accept the small error from bold text.

The total-pages pass has two gaps. Registration into m_totalPageItems only accepts primitives of kind Text, so a tagged memo holding the mark is probably never revisited. The replacement also touches only p.text. A tagged memo keeps a separate tag-free copy for export, which I expect in sheetText, and that copy would keep the raw mark. I widen the kind check to include RichText and replace the mark in sheetText too. For plain memos the extra replace is harmless when that field holds no mark.

A test should show several things. A tagged memo yields a RichText primitive whose HTML keeps <b> and maps clRed to Red, with "<" escaped. Its exported text is the bare words with a newline where <br> stood. An untagged memo keeps "<b>1</b>" verbatim. The PDF text contains the plain words for the tagged memo and "<b>1</b>" verbatim for the untagged one.